Running maintenance (the "Karbantartás" button) or a version change in the maintenance window freezes the whole window until the command finishes. With around a million documents the rebuild takes about a minute, and the progress bar barely updates. The window should keep painting its progress during a run. It should also stop the user from starting another command or closing the window until the run ends.

Today Button1Click builds an AblakKijelzo and calls karbantartas::Karbantartas on the GUI thread. The event loop never runs, so AblakKijelzo forces repaint() on the label and progress bar to show anything at all. The fix is to move the command onto its own thread and return when it is done. A proxy display forwards progress calls to the window's thread queued. It forwards hiba and altalanosHiba with a blocking queued call, so the command waits until the message box is closed. Since the event loop now runs, the repaint() calls go. While a command runs, Button1 and Edit1 must be disabled. closeEvent must refuse, and Esc must not close the window because there is no cancel button.

The test should pin this down at the point where the message shows. With the database still held open elsewhere, clicking Button1 shows the "nem törölhető" error. At that moment Button1 and Edit1 must be disabled and close() must return false. Afterwards the window is still visible, the button is enabled again, and the error text is unchanged.